The README tour program fills its sketch by hand. It constructs header and operation records itself and calls populateSketch on each one. That is not how a user would record drawing. The tour should record through a tablet that has no screen, drawing shapes with a pen or a plain color on a chosen layer, and then walk and archive the resulting sketch. That way the tour shows the intended recording path.

Today the tour builds a bare zcUISketch. It writes a zc_UISketchOpHeader with a hard-coded opcode 4, the overlay layer, red and the pen, and then a zc_UISketchOpCircle, each through populateSketch. That teaches readers to pick opcodes and pair headers with records by hand, which is exactly what a recording tablet is meant to hide. A default-constructed zcUITablet now records its draw calls into its own sketch. So I switch the tour to create a recorder and draw two things. The first is the circle with the existing pen on eOverlay. The second is a line segment in plain green on eImage. This shows both the props overload and the color overload, and covers two layers.

The parse loop stays as it is: zfParseUISketch walks the bytes, the record goes into zcPtrHandle, and the loop prints opcode names and lengths. Only its source changes, to recorder.sketch(). The archive step archives recorder.sketch() as well. The header comment should now mention the recording tablet. The other demo's sketch round trip gets the same treatment, with recorder.draw and drawCross. A check should confirm that the tour still runs and now lists two operations. It should also confirm that the sketch still parses cleanly to its end, since the tablet may write a properties block before an operation, and the loop has to step over that too.